Some received objects can never be filed. The series row gives no folder (a row from an older library), or a folder the library refuses such as one under "reformat", or a plain file sits where the folder should be. Today such an object only marks the run unclean for good. So every start reconciles again, fails the same way, and marks the run unclean again. We want these objects kept for the user outside the series folders, with a log line saying where they went. Everything else should still be filed, the run should end clean, and the next start should reconcile nothing.

Today `fileIntoRecordedFolder` returns a bool, and false means three different things. The `select path from series` query may have failed or returned no row. The recorded folder may be refused because it is not a relative folder of `kSeriesFolderDepth` or it leads with "reformat". Or the directory creation, `folderInside` or the rename may have failed. `storeReceivedFile` handles every false the same way: it calls `keepUnfiledOnRecord()`, which marks the run unclean for good. The reconcile at the next start calls the same function, gets the same false for a refused folder, counts it as not filed, and `openStorage` marks the run unclean again. A permanently refused object therefore forces a reconcile on every start.

The fix is to let the caller tell these cases apart. I'll return a three-way `Placing` instead of a bool. `kPlaced` covers three cases: there is no series row yet, the file is already in the recorded folder, or it was moved there. `kWaiting` means the database gave no answer, so the file is still where it arrived. `kRefused` means the recorded folder cannot take the file and will not while the row stands. A waiting file is transient and goes to `keepForRetry`, the same as a failed `findRecordIds`. A refused file is moved out of the series folders by a new `StoreReconciler::setAside`. Its target is the folder it arrived in, under a `.unfiled/` folder inside the dicom folder, and the move is logged. Once the file is gone from a series folder, nothing can trigger a reconcile for it. The alternative the code suggests is to keep calling `keepUnfiledOnRecord()` and rely on the user. That is the loop I am trying to end.

`setAside` can fail too, because its own checks on the folder and file name, directory creation or the rename can fail. In that case I retry only while the file still exists at `dicomFolder + SeriesFolder + FileName`. If it is gone, a retry would only reinsert a row for a file that is missing. I'll also treat a failed rename into the recorded folder as refused rather than waiting. That is probably right for the blocking plain file, but a transient filesystem error will also land in `.unfiled`, so I should accept that trade knowingly.

`keepForRetry` changes to take ownership of a `std::unique_ptr<DCM_MESSAGE>` and wrap it in a new `StoredFileRecord`. Until now it retained `request->record()`, which probably does not reflect the folder the file was just moved into. The record I hand over is the one `fileIntoRecordedFolder` rewrote, so a retry after a failed `insertReceivedFile` looks in the right folder.

Reconcile has to follow the same rules. It will build each record as a unique_ptr and set aside refused files, counting them in a new `setAside` field. It inserts a row only for placed files without an image row, and collects everything else in `outcome.waiting`. `openStorage` then queues those waiting records with `keepForRetry`, so they are filed in this run once the database takes them, instead of marking the run unclean. The log line gains the set-aside count. The header needs `<memory>`. `engine/base/Utils.h` comes in for `cocos2d::log`, presumably. I should check that `retryUnfiled` and `markStopped` still end the marker once the retry list drains.

A service test should cover three cases: a series row with an empty folder, a "reformat/x/y/" folder, and a plain file named where the recorded folder's first component should be. Each should go through an unclean start's reconcile and also through the node. It should check that the objects end up under `.unfiled`, that filable ones get rows, that the run ends clean, and that the next start does not reconcile.